Every image plugin, including the OpenRaster one, repeats the same boilerplate. The text queries (GetPluginInfo, GetSupportFormatFilter, GetSupportFormatDescriptor) copy a string and then measure it again to get the return value. GetPicture hand-builds the 40-byte bitmap header, wraps it in an information block and hands the pixels to the caller, each plugin with its own out-of-memory cleanup. Those copies can drift apart. The shared helpers should do this work once, so every plugin answers these queries and hands over pictures the same way.

In this file, GetPluginInfo and the two format queries call SpiCopyText and then return strlen of the same literal. SpiCopyText already knows that length but returns nothing, so each caller works it out a second time. I'll have SpiCopyText return the text's length without the zero, whatever it copies, and for a null buffer or a length below 1 as well, because that is what the queries return. The callers then return its result directly. It must still measure with strlen before deciding to skip the copy, or those cases would come back wrong.

GetEntryPicture, after ReadPicture succeeds, fills a VarnelBitmapInfoHeader (32 bits, sizeImage of width*height*4, no density), calls SpiNewInfoBlock, frees the pixels itself if that fails, and otherwise moves them to *bits. The PNG and JPEG plugins do the same with their own bit counts and densities, so I'll add one shared function in the support code. It takes the dimensions, bit count, image size, both densities, a pointer to the pixel pointer, and the info and bits outputs. On success it nulls the caller's pointer to mark the change of owner. On failure it returns kVarnelPluginNoMemory and touches nothing. For ORA I pass zero densities.

The ownership rule lets GetEntryPicture end with one unconditional free(pixels): a null after a handover, the buffer after a failed block. That is only correct if pixels is null whenever ReadPicture fails without allocating. I still need to check that pixels starts null or that ReadPicture leaves it that way. PNG and JPEG already release d.pixels in CloseDecoder, so they only need the call swapped in. Tests should check three things. The text queries return the full length for a null buffer, a zero length and a too-short buffer. The copy is truncated without overrunning. A forced info-block failure leaves info and bits unset and leaks nothing.